When the manager mode fails to start because the career does not load, the caller only gets a plain false with no reason. The game's start-up needs an English explanation of why the career failed to load, so the player can be told what went wrong instead of seeing a silent failure.

Today CModoManager::init makes the news list, creates a CTemporada and calls cargar. If cargar fails it returns false and builds no screen manager. CTemporada already keeps an English reason that getError returns, but the manager throws it away. So the engine's start-up hook can tell that init failed but not why, and it cannot pass a reason on to the player. I want to keep the manager's text in an error_ member and expose it through a const getError accessor. That matches CTemporada's pattern, and the caller can hand the text to its own motivoFalloManager without a second interface. It is better than having callers reach into the career, which is a private unique_ptr.

error_ has to be cleared at the start of each init, so a retry that succeeds leaves it empty as documented. On failure it gets carrera_->getError(). I also need the string include and an updated comment on init. The caller in the engine should store this text when init returns false. A test should check that a failed cargar leaves getError non-empty and equal to the career's text, and that a successful init afterwards empties it.